Importing large text files spends too much time in the tokenizer. Every line is copied several times before it is split into words: it is lowercased into a new string, then searched over and over to squeeze spaces and apply the apostrophe rules, even when it has no apostrophe. Each character is then checked against the punctuation set one at a time. Tokenizing should be much faster on ordinary text while producing exactly the same words and codes as today. That includes imported words with apostrophes, "po'", capitals, brackets and quotes. Imports and lookups must not change what the brain learns.

Prepare trims the outer spaces, appends one space and lowercases through a string-returning LowerCp1252. It then calls ReplaceAll for double spaces, for " '" and for "' ", and finally ReplaceMarked for "po'". That is several full passes and reallocations per line. I can fold the trim, the lowercasing and the space squeezing into one loop that skips a space whenever the previous output character is already a space, and I reserve the output buffer first. Lowering never creates a space, so doing it in the same pass is harmless. I still need to confirm that ReplaceAll on "  " really leaves no double spaces in longer runs; otherwise the single pass would change output on three or more spaces. All three apostrophe rules need a ' to match, so I run them only when the string contains one. For the per-character cost, I make the char overload of LowerCp1252 inline in its header.

In Scan, most characters are letters, yet each one goes through kPunctuation.find and the later branches. I add an early path: a 256-entry table that is false only for space and the characters in " .!?,;:\"{[()]}". Anything else goes straight into the token. I have to check that every character outside that set already fell through to token += c, the apostrophe included. I also reserve steps roughly by size.

I expose the classifier as IsWordCharacter so IsPlainWord shares the tokenizer's view rather than its own copy of the set. That set also rejected the apostrophe, but the tokenizer does not split on it. IsPlainWord must then still exclude words containing "po'". FirstCode must return 0 for a plain word ending in an apostrophe, since the tokenizer makes nothing of it. In the import path, plain ASCII can skip UTF-8 validation. A differential test should compare old and new tokenization on the starter lines plus words like "perche'", "po'co", "l'amico", "CIAO", "(io" and "\"si'\"".